AssignPixels and AdoptPixels in MemoryImage end with the same steps once new 32-bit pixels are in place. Those steps are written out twice, so a fix to one can easily miss the other. Both paths should share one implementation and keep behaving the same.

Today AssignPixels, before copying the words into bits, resets paletteIndices and palette and sets paletteCount to 0, and after the copy writes kImageGuardWord at bits[n], calls NotePixelsEdited, and calls ApplyBitsChange when applyNow is set. AdoptPixels moves the given buffer into bits, sets width and height, and then starts the same sequence with the palette resets. I am moving that tail into a private TakeNewBits(int64_t n, bool applyNow) and calling it from both functions. The header comment states what it does: the other forms go, the guard word is set, and the change is noted and applied. A private member fits better than a free helper because it touches the palette fields, bits and the notify and apply calls.

One small order change comes with this. In AssignPixels, the memcpy now runs before the palette reset rather than after. The copy only writes bits, so this should make no difference, but I should confirm nothing between the two steps reads the palette. The guard write at bits[n] still assumes the buffer holds n + 1 words, and the adopted buffer must also have that room; that needs a check. Tests should cover both entry points, including n of 0. After each call, palette and paletteIndices should be gone, paletteCount should be 0, bits[n] should equal kImageGuardWord, the edit should be noted, and ApplyBitsChange should run only when applyNow is true.